The drive simulator cannot fail on purpose. It starts, serves registers and waits for a stop signal, so the fault journal never fills. That leaves the reports' new "Журнал ошибок" sections and the history reading without a realistic source to test against. The drive's counters (power-on time, run time, energy) also only grow at real-world speed, so their growth between snapshots stays tiny.

I want to tell the simulator, from the command line, to trip the drive with a given fault code, either at once or after a set number of seconds, and more than once per run. The journal should shift and the motor should stop. I also want a `--hours-per-second` option to speed up the drive's counters.

Today `main` parses the options, starts the simulator, prints what it serves and then blocks in `sigwait` on `stop_signals` until the user stops it. Nothing ever happens to the simulated drive while it waits. The wait itself is the natural place for a timed fault plan: instead of one blocking wait I can wait with a timeout up to each planned fault. If a stop signal arrives first, I stop as before. If the timeout runs out, I trip the drive.

For the options I add `trip` with the value form `КОД[@С]`, repeatable, and `hours-per-second` with a number. For each trip value I split on '@'. A bare code means zero seconds. The code must parse as an unsigned number in 1..65535, so that it fits a `quint16` and is never zero, which would read as "no fault". The time must parse and not be negative. More than one '@' is an error. All failures go through `usage_error` with one message. `hours-per-second` must be a number from 0 to 1e6. Zero is allowed, which probably freezes the counters. I store it in `options.hours_per_second`, so the options struct and the simulator must grow that field and honour it; that still needs doing or checking elsewhere.

I collect the plan as (seconds, code) pairs and sort them with `std::stable_sort` by time only. Trips given for the same moment then keep the order the user wrote them. That order matters, because each trip shifts the journal. Each due moment is measured from a `steady_clock` timestamp taken right after the startup print, not from process start, so parsing and binding the port don't eat into the delays.

The loop turns the remaining time into a `timespec`, clamped at zero so a moment already past gives an immediate poll rather than a negative timeout, and calls `sigtimedwait`. A positive return means a stop signal came. Then I call `sim.stop()`, print the same stop message and return 0, as the normal path does. Otherwise I call `sim.trip(code)`. That function is new on the simulator side and is expected to shift the journal, record the fault with its conditions and stop the motor. It returns false when the series describes no fault journal. In that case I print that the code was not recorded rather than pretend it was, and I flush stdout so a log watcher sees each line at once. After the last trip the code falls through to the old `sigwait`, so a run with no trips behaves exactly as before.

One thing I note: `sigtimedwait` also returns -1 on EINTR, not only on timeout, so an unrelated interruption would fire the trip a little early. Given that the stop signals are blocked and waited on, this seems acceptable for a simulator, but it deserves a look.

For tests, parsing should reject code 0, code 65536, a negative or non-numeric time, `1@2@3`, and hours-per-second outside 0..1e6. It should accept bare codes and `КОД@С`. Equal times must keep command-line order while earlier times come first. Against a series with a journal, a trip at a few seconds should appear as the newest record, with the older records shifted down. A stop signal sent before a pending trip must end the run cleanly with exit code 0 and no trip. A series without a journal must report that the code was not recorded.